On Windows, the socket's keep-alive probe count and its limit on how long unacknowledged data is retransmitted quietly do nothing when the program is built with the MinGW headers we use. Those headers don't define all the option names the code checks for, so both settings drop back to Windows' defaults. The probe count stays at Windows' own 10, and a dead peer is noticed only when Windows' own retransmission limit runs out, not at the limit the program asked for. Both settings should take effect on Windows whatever toolchain headers the build happens to use.

Right now setKeepAlive sends the idle time and interval through SIO_KEEPALIVE_VALS. It sets the probe count only under #ifdef TCP_KEEPCNT and otherwise discards `probes`. setUnacknowledgedLimit works the same way: it rounds the milliseconds up to whole seconds and sets TCP_MAXRT only under #ifdef TCP_MAXRT, and otherwise does nothing. With the MinGW headers at hand, at least some of these macros are missing, so the #else branches are what actually gets compiled. The behaviour depends on the headers, not on what Windows supports. That is the cause.

These are fixed numbers in Windows' own ws2ipdef.h: TCP_MAXRT is 5 and TCP_KEEPCNT is 16. I will define them myself as constants in the namespace, kTcpMaxRetransmitTime and kTcpKeepCount, and call setsockopt on them without any condition. I could instead #define the macros when they are missing, but that can collide with headers that do define them, and named constants make the origin clear in one place. Dropping the conditionals also removes the `(void)` casts for unused parameters.

Edge cases: TCP_KEEPCNT exists only from Windows 10 1703. Older systems refuse it, setsockopt fails, and they keep their own 10. The code already ignores the return value, so that failure does no harm, and the comment should say so. The seconds rounding, (msecs + 999) / 1000, stays the same, so a limit below one second becomes 1. For the setter itself, 0 ms becomes 0 seconds. The Linux counterpart is unaffected. A test on Windows should read both options back with getsockopt after the calls and check the probe count and the rounded-up seconds, for example 1500 ms giving 2. On a system that refuses the probe count, it should only check that nothing else broke.